The serial transfer windows are registered with the main window's child-window switcher by bare numeric codes (301, 302, 303, 401). These numbers say nothing about which window they mean, and the compiler cannot catch a wrong or mistyped one. Each window should be named by a clear, checked identifier instead.

Right now RegisterSerialForms hands RegisterChildForm plain ints. It registers SendSelectWindow under 301, SendAllWindow under 302, ReceiveAllWindow under 401 and LabelSendWindow under 303. The switcher's header is moving from int codes to a ChildForm enumeration, with members such as SerialSendSelect, SerialSendAll, SerialLabelSend and SerialReceive. RegisterChildForm, HasChildForm, CreateChildForm and OpenChildForm will all take that type, so these calls stop compiling unless they move as well. I map each number to its enum member one for one: 301 to SerialSendSelect, 302 to SerialSendAll, 401 to SerialReceive and 303 to SerialLabelSend. The modal registration of frmVersion is keyed by a string and stays as it is.

Any other place that opens these windows by number also has to switch over, including the tests' OpenChild calls. The network registrations probably need the same change. A test should open each serial form by its enum value and check that the expected window type comes back, for example that OpenChild<SendAllWindow>(ChildForm::SerialSendAll) returns a non-null window.